While the program computes a rectified image ("Sto calcolando..." on show), every key, shortcut, click or wheel turn the user makes is queued. Once the computation ends, that input lands on the window as it now stands and triggers actions nobody meant. Only Canc. should act during a computation. Anything else sent meanwhile should be thrown away rather than replayed. Closing the window should also respect an unsaved result.

Today `run` calls the procedure, offers turn commands and pushes the forms. The procedure yields to the event loop once per row or band, and it yields through the context's event loop, which is `services.events` passed straight in. Nothing filters what arrives during those yields, and nothing drops what is still queued after the last yield. I want an application-wide event filter that lets only the cancel button and its Ctrl+C menu action through while `resultFile` is `Writing`, and only until `interrompi` is set. To know afterwards whether a procedure computed rows at all, I wrap the loop in a counter of yields. The context gets the wrapper instead of the raw loop. In `run` I compare the count before and after. Because a cancel click re-enters `run` from inside a yield, I keep a depth counter, `running_`. Only the outermost run does the final drain: it switches the gate to drop everything, cancel included, processes pending events, then switches it back.

Mouse releases whose presses were dropped must also be dropped, even if they arrive late. `yields_` has to be declared before `ctx_` so that it is built first. `closeEvent` should go through `run` and ask `resultMayGo` with `Leaving::Exit`, ignoring the close if the answer is no. Tests should pin down three things: keys sent mid-computation do nothing afterwards, one cancel stops it, and a second cancel is dropped.